The M9 screen (TFM9) is not reachable from the menu: none of its relation modes has a menu entry wired up in RegistraTelas. Users need one menu item per mode, each opening the M9 screen in that mode, so the feature can be used from the main menu.

RegistraTelas maps menu object names to lambdas that open each screen. Most of these use abreDialogoModal. Nothing registers the M9 screen yet, so its menu items do nothing. The screen is parameterised by a ModoRelacao, so there are several entries, not one. Hard-coding one registerMenuAction per mode would repeat the menu names and let them drift from the mode definitions. Instead I loop over TodosModos() and take each menu name from Definicao(modo).entradaMenu. That keeps the mode list and its menu names in one place. The lambda captures the mode by value, because the loop variable does not outlive the loop.

M9 opens with abreDialogoSemFundo rather than modally. That helper is probably meant for non-modal screens like this one. entradaMenu is probably a C string, so I wrap it in QLatin1String to match registerMenuAction. I still need to check that every entradaMenu matches an existing menu item name and that the names are unique. A test should confirm that each mode's menu action opens TFM9 with that same mode.